Several test programs each carry their own copy of the code that talks to the simulated client's control interface: reading the call log, clearing it and sending control calls. Each also carries the same hand-written main that sets up the private bus, the Qt application and gtest. The copies have drifted. One returns an empty list when the log cannot be read, another returns a marker string. The process tests should use the same shared way of reaching the simulated client as the other suites, so that every suite behaves the same and a fix only has to be made once.

In the process tests, the anonymous namespace defines `callLog()`, which opens a `QDBusInterface` on "KAVORI.Application" at "/control" with interface "KAVORI.Control", calls "CallLog" and returns an empty `QStringList` if the reply is invalid. Next to it is `clearLog()`, which calls "ClearLog". The fixture clears the log in setup and again inside the looped tests. `running()` polls the log until it contains "Invoke 26", and `HelpAndVersionNeedNoDisplay` checks that the log is empty after `--help`. At the end of the file, `main` calls `ensurePrivateBus()`, builds a `QCoreApplication` and runs gtest.

The startup tests, the end-to-end tests, the scenario tests and a benchmark each repeat this with small differences. The startup copy returns a "<no log: …>" placeholder on failure. The end-to-end copy keeps a static interface and joins the log into one string. The scenario copy builds the `QDBusMessage` by hand with a timeout. The path and interface name are hard-coded in every copy, and the service name in every copy but the benchmark's. That is the real problem. I am moving all of them onto one shared `SimControl.h` that provides `simCallLog()`, `clearSimCallLog()` and `simControl(method, args[, timeout])`, rather than keeping the helpers local and only fixing the drift between them.

For this file, I add the include and bring the three names in with `using` declarations. I rename every `clearLog()` and `callLog()` call site to `clearSimCallLog()` and `simCallLog()`. Beyond the names, the polling in `running()` and the assertions stay exactly as they are. `simControl` comes along so this file matches the others, even though nothing here calls it yet. I also drop the per-file `main`. The other suites drop theirs as well, so I expect the build to link a common main that sets up the private bus and the application. I still need to check that the shared main creates a `QCoreApplication` that is enough for these tests. I also need to check that it calls `ensurePrivateBus()` in an order that works for every suite: the scenario file creates the application first, while this file sets up the bus first.

The edge case I care about most is a log that cannot be read. The old local helper returned an empty list. `HelpAndVersionNeedNoDisplay` relies on "empty" meaning "nothing called the client". If the shared `simCallLog()` returns a placeholder entry on error, as the startup copy did, that assertion would fail for a bus problem rather than for a real call. The other way round, an empty result on error would hide a dead bus. I need to look at what the shared helper returns, and the empty-log check should still mean "no calls were made".

The existing tests are the check. The signal loop and the marker loop must still see "Invoke 26" after clearing the log each round. The help and version runs must leave the log empty. Every suite should build and run under the shared main with no duplicate `main` symbol.